The program context keeps its own list of front-window numbers, while the status code has its own idea of which window is in front. These should be a single shared definition. Then the GUI and the new terminal status command agree on the window numbers, and the two copies cannot drift apart.

Right now this header declares a namespace Front with MainWindow, SettingsWindow, ManualWindow and MonitorWindow as uint8_t values 1 to 4. ProgramContext::FrontWindow is a uint8_t that starts at Front::MainWindow. The status code is being pulled out behind a StatusHost interface so that a terminal host can drive it too. That interface's FrontWindow() returns int, and the numbering now lives next to the status views as FrontWindowNr with Main, Settings, Manual and Monitor, keeping the same values 1 to 4. Keeping both copies would mean a cast and a second source of truth. So I drop Front here, include status/StatusViews.h, and make FrontWindow an int that defaults to FrontWindowNr::Main.

Every use of Front:: elsewhere in the GUI code has to switch to FrontWindowNr::. Comparisons that stored the value as uint8_t probably need a look as well. The detached host in the presenter returns a literal 1, which matches Main. A test should check that the context starts with Main in front and that each window's number is unchanged.